When the sample read to tell a table's shape ends in the middle of a row, that row is either dropped or, if it is the only one, taken whole with a possibly cut last cell. The complete cells of a partly read row should count, and no cut cell should.

Today `sample_rows` finds each row's end with `find_row_end`. If the row runs to the end of the bytes and `whole` is false, it stops without keeping that row, unless `rows` is still empty. In that case it keeps the row with all its cells, including a last one that may be truncated. A long row at the start, or a row straddling the sample's end, is therefore either lost or given a damaged last cell. A truncated number can then read differently when telling decimal comma from decimal point. With the sample bytes and reader buffer getting smaller, rows longer than the sample become more likely.

I mean to always split the cut row, drop only its last cell, keep it if anything remains, and then stop. I could keep the old rule of dropping the row when other rows exist, but its whole cells are still good evidence. If the cut row has only one cell, it adds nothing. With `whole` true, nothing changes. The comment in the header has to describe this. A test should pin three things: a sample ending mid-row keeps that row's complete cells but not its last one, a one-cell cut row adds nothing, and `whole` keeps the last cell.